Panels can only show a colour and what their OnPaint draws. They cannot be clicked and cannot have a border, so a panel cannot stand in for a colour swatch the user picks. Panels should run an OnClick handler when clicked, unless they are disabled, and should be able to show a thin border inside their bounds. Separately, a dialog should open with the focus on the control set as its active control, but only if that control can take the focus. Otherwise the focus should go to the first tab stop that can.

Today TPaintPanel fills itself with its colour and then lets OnPaint draw; I don't believe it has a click notion or a border setting. I want it to behave like the label I'm also giving a click to: a Click() that calls OnClick with the panel as the sender, does nothing when the panel is disabled, and a Border()/SetBorder() pair that defaults to off. On Win32 the border should be a static edge drawn within the window's bounds, so the window keeps its size and only the client area shrinks. A button release dragged outside the panel must not count as a click. Those two belong in the Win32 tests; here I only pin down the platform-free logic.

The other problem is where a form puts the focus when it opens. SelectFirst probably either ignores the active control or accepts it without checking it. I want it to honour the active control only when that control can actually take the focus: enabled, visible, and on the page that is showing. Otherwise it should fall back to the first control in tab order that can. In TPagedForm that fallback is the page control itself.

The test is table-driven with SCOPED_TRACE. It covers an edit on the active page, the same edit while the other page is showing, the edit disabled, the edit hidden, and no active control set. Each case checks that exactly one of the edit and the page control ends up focused. The hidden-page case matters most, because the edit is itself enabled and visible there, so any check that looks only at the control's own flags would wrongly focus it.